The fighter tiles need checks that keep them sharp and keyboard-usable at every display scale. On screens between scales, such as 1.25 or 1.5, a tile might show its 1x picture enlarged and blurred rather than the 2x one shrunk. A locked tile might lose the picture's pixel ratio and be drawn at the wrong size. The ring that marks keyboard focus must be clearly visible on locked, unlocked and unknown-value tiles: at least two device-independent pixels wide, at 3:1 contrast or better all the way round. Without this, keyboard players can lose track of where they are.

The picture tests today check three things: every picture has a 2x form, the screen shows the form that suits it, and each fighter's name stays readable on its tile, locked and unlocked. CTest runs the suite at scale 1 and at scale 2 only. That means fractional ratios are never exercised, and nothing looks at the focus ring at all. I want both covered here, beside the other checks on how a tile looks.

For the ratios, I don't want to launch the application at 1.25 or 1.5. I can ask for the sharpest picture directly: call sharpestPicture on the first roster entry's resource with a given ratio. A data-driven test over 1, 1.25, 1.5, 2 and 3 pins the rule. Only scale 1 takes the 1x form; anything above it takes the 2x form. In each case the image's devicePixelRatio must equal the form, and its size must be the tile's TileLook::width and TileLook::height times the form. The same test passes the image through TileLook::lockedLook. The locked image must keep the same ratio and size, and its pixels must be TileLook::lockedColour of the unlocked pixel. I convert the unlocked image to ARGB32 so that pixel() returns comparable values, and I sample every seventh pixel in each direction, which is enough to catch a rescale or a shift.

The focus ring is harder to measure. I grab each tile twice: once with the focus parked on another tile (index 20, well away from the three I test), and once with the tile itself focused by Tab reason. The ring is whatever changes between the two grabs. Contrast uses the sRGB relative-luminance formula, and the 3:1 threshold matches the usual non-text contrast rule. From every edge pixel I walk inward up to 12 pixels and keep the longest run of pixels whose change reaches 3:1. The narrowest such run anywhere round the tile is the ring's width, and a stretch of edge with no such change counts as 0. I skip six pixels at each corner, because the ring probably turns or rounds there and an inward walk would undercount. Since grab() returns device pixels, the bound is 2 times the tile's devicePixelRatioF. I also check that this ratio equals the application's, so the bound uses the right scale.

Three tile states matter: flag values 0, 1 and 2 in the save. Value 2 is the unknown value that shows the "?" badge. I write a save with tiles 0, 1 and 2 set to those values and open it. A focus ring is only drawn in an active window. So I show the main window first, as the player would, then make the fighter window active and wait for it before grabbing anything. If activation fails or there are too few tiles, the ratio stays 0 and its check against the application's fails loudly, rather than passing on nothing.

This ring affects the other tests too. The fighter-state tests compare tile grabs, and a focus ring landing on a compared tile would make them flaky. Their menu helper should first put the focus on the last button, "Lock all", which no check compares. A test that the "?" badge is drawn whole, ring and all, fits there as well.

When it fails, the message should print all three ring widths, so I can see which state falls short without rerunning the test.